The four output-scale button rectangles (PK, K12, K14, K20) are listed separately in the preview drawing, in the art generator's captions and in the editor setup, each with its own hard-coded count of four. These lists can drift apart. There should be one shared list so the preview, the painted captions and the live buttons always agree.

Today drawControls builds a local array from layout::scalePk, scaleK12, scaleK14 and scaleK20. It loops index from 0 to a literal 4 and draws each button lit when the index matches moment.scaleIndex. The art generator's caption code keeps its own copy of the same array. The editor has scaleButtonRects. If someone adds or reorders a scale, every copy has to be edited by hand, and a miss puts a button and its caption in different places. I'll move the list into the layout as layout::scaleButtons. Each site then indexes that array, and the preview loop runs to std::size of it, so I need <iterator> here. I'm keeping the individual named rectangles, because the generator still uses scalePk and scaleK20 to centre the title.

The editor's loop is bounded by kScaleButtonCount, so a static_assert there should tie that count to the array size. The caption loop is bounded by the size of its names array, which needs to match the array too; that probably deserves a check as well. A test should confirm that the scale buttons come out in PK, K12, K14, K20 order at the same rectangles as before. It should also confirm that scaleIndex still lights the matching button.